Opening a playlist file reads it synchronously and blocks the UI, so a playing song and the on-screen time display freeze while the file loads. Opening a playlist should happen without stalling the window, with playback and its display continuing during the load.

Today the Open Playlist action (command 1027 in the test) reads the chosen list file on the GUI thread. The test can therefore compare the model's master() list against b.wav and c.wav immediately after the press. A large file or a slow disk would freeze the window and the transport display. I plan to move the file read to a worker and hand the parsed paths back to the GUI thread, where they replace the model's master list. Playback is not interrupted: the transport stays in kPause, and label 1104 keeps updating.

Because the list now arrives asynchronously, the test cannot check master() right after press(). It has to wait with QTRY_COMPARE_WITH_TIMEOUT using kWaitMs. The other checks stay as they are: the dialog caption, the transport still in kPause, and the label 1104 text changing within the timeout. I still need to look at whether a second open issued before the first one finishes could apply a stale result.